The tray menu lacks proper keyboard access. The creeping-line toggle and the update notice have no accelerator. Several entries share the letter R ("&Request a feature" and "&Report a bug") or use an awkward letter ("&Exit"). The tray icons also look blurry on high-DPI screens. The menu should be fully navigable by keyboard with unique mnemonics, and its icons should render crisply.

Right now `Application::addActionToMenu` builds each icon with a plain `QIcon(icon)`, so only the single-resolution file is loaded. The bar and update actions also get their texts from inline `tr()` calls in `createTrayMenu` and `updateCreepingLineAction`, and those strings have no ampersand. The static entries live in a separate table of `QT_TRANSLATE_NOOP("Application", ...)` strings, so the dynamic texts drift apart from the rest when the accelerator letters are planned.

I want every tray text in one place, next to the entry table. So I'll give that namespace a helper for the bar text (taking whether it is shown) and one for the update text (taking the application name). Both use the same "Application" translation context, so existing translations keep their context. Application then calls those helpers instead of `tr()`.

For icons I'll use the shared `sharpIcon` helper. It adds an `@2x` twin when one exists, which the editor also needs; icons without a twin still fall back to the plain file.

The tray menu test compares the exact text list, so it has to expect the new strings: "Hide &Creeping Line", "Request a &feature", "New &version of Quillane Reminder is available." and "E&xit".